When the settings panel or the storage panel is missing, asking to write card settings or to format the storage card does nothing and gives no feedback. The user should be told that the feature is not available, so the click does not seem broken.

Right now WriteCardSettings returns early when m_settingsPanel is null. FormatStorageCard only acts when m_storagePanel exists and its DriveIndex() is zero or more. When either panel is missing, the call ends with nothing visible. The user can't tell "not available" from "ignored". ShowNotAvailable already exists on the dialog, so I call it in both missing-panel paths rather than adding a new message. I split the combined condition in FormatStorageCard into two cases. A missing panel shows the notice. A present panel with a negative index still does nothing, as the comment intends: with no card index, nothing gets erased. When the format path reaches WriteCardSettings with a storage panel but no settings panel, the notice now comes from inside WriteCardSettings.

Tests should check three things. With no settings panel, WriteCardSettings shows the notice and never calls WriteSettings. With no storage panel, FormatStorageCard shows the notice once. With a storage panel whose DriveIndex() is negative, FormatStorageCard shows no notice and writes nothing.